The database benchmark builds its SQL from plain string literals (a char* concatenated with a QString). That adds a conversion of the text on every call, and the module's real callers write their statements as literal text that needs no conversion. So the ExecuteSQL numbers measure something callers don't pay for, and the cost should come out of the benchmark. The one-transaction rounds are also short enough that three best-of rounds give a noisy minimum. The benchmark should time statements the way the module writes them and report a steadier best time.

Today viaExecuteSql builds each statement from a plain char array and adds it to a QString with +. Qt has to turn that ASCII or UTF-8 text into a QString on every iteration. That per-call cost lands in the ExecuteSQL timing but not in the bare path, which takes a fixed sql string prepared once. The module itself writes statements as literal text that needs no conversion, so the benchmark should do the same. I'll wrap the constant parts of both the SELECT and the UPDATE in QStringLiteral and leave the numeric id and value built by QString::number. The rest of the comparison stays as it is: same parameters, same sink, same transaction handling. I'll add a short comment saying why the literals are written this way, so nobody "simplifies" them back.

This probably matters more now that the shape-template path exists. When consecutive texts share a shape, the translator can reuse the last result and only read out the new literal values. That makes the ExecuteSQL side cheap enough that a leftover conversion cost would show up clearly in the results.

For the round counts, bench::mejores takes the best of N. In one transaction a round lasts tens of milliseconds, so three samples can easily all be disturbed. I'll raise it to five for the transaction case and keep one for autocommit, whose runs are long enough on their own. I'll update the comment to match. No test covers this file. Correctness of the fast path is pinned down by the TSqlShapeTemplateTest cases, and this change only affects what the benchmark measures.